The green and red outline pens are created by namespace-scope initializers, so they are made before main runs in every program that links the screen code, even one that never draws an outline. Their readiness also depends on the order in which translation units are initialized, so code running during static initialization elsewhere could see a null handle. I want each pen made only when it is first needed, still a solid one-pixel green or red pen, made once and reused.

Today OutlinePenGreen and OutlinePenRed are global HPEN variables set by calling ::CreatePen in their initializers. That is dynamic initialization at load time. Every process that links this file pays for two GDI objects whether it draws or not. Worse, another translation unit's static initializer that reaches DrawRectOutline with one of these pens could run first and pass a null handle, because the order across files is unspecified. The header comment even calls them "made at program start", which ties callers to that timing.

I will turn each pen into a function that holds a function-local static const HPEN created on its first call. Since C++11 that initialization is thread-safe and happens exactly once, so there is no per-call creation and no leak growth. I could instead keep the globals and add an explicit init call, but then every entry point would have to remember it, and a lazily filled global pointer would need its own locking. The function-local static gives both the "first use" timing and the single instance for free. The pens are still never deleted, which I accept: they live until the process ends, and the header comment should say so.

Callers must switch from the variable to a call: CaptureFromWindowDC's outline, and FindInRect's area and found-template outlines. The declarations in the header change to function prototypes with the updated comment, and the existing test has to call the functions. The test should pin down that each function returns a non-null handle, that two calls return the same handle (proof that nothing is made per call), and that the red pen is still RGB(255, 0, 0) with width 1. DrawRectOutline should still leave the DC's previously selected pen in place.